The scene bounding box for a stroke's particles does not match the quads actually drawn. It assumes an axis-aligned square in the particle's z plane, so rotated or otherwise shaped particles can stick out of the box. The result is wrong framing or culling. The box should enclose exactly what is drawn.

Today BoxOfStroke walks the particle positions and sizes up to the shorter of the two arrays. For each particle it adds two corners at the centre plus and minus 2·|size| in x and y, keeping z fixed. That is a private guess at the particle's footprint. If the drawing code places quad corners any other way, such as rotating them, offsetting them in z, or using a different scale, the box and the rendered geometry drift apart. The cause is having two separate descriptions of one shape.

I would rather not patch the constant or add rotation handling here. The cleaner fix is to reuse the same corner computation the renderer uses, which probably lives in the drawn_form header as QuadOfParticle returning a ParticleQuad. I add every corner of that quad to the box, and cmath is no longer needed. The loop bound stays as it is. I still need to check that QuadOfParticle tolerates negative sizes the way the old fabs did. A test should give a particle with rotation or a known size and check that the box contains every rendered corner and nothing more.